The scripted test HTTP server can only send well-formed replies or drop the connection. Tests need malformed replies too: a body cut short of its Content-Length, or arbitrary bytes as the whole reply. Only then can the client's handling of broken or truncated responses be exercised.

Today ScriptedResponse offers three actions. Respond makes the server build a status line, write the headers and add a Content-Length when one is missing. NeverAnswer holds the connection open. Close drops it. Whether the connection closes after a Respond depends only on the server's own closeAfter decision. So a test can't declare a Content-Length larger than the body and then hang up, and it can't send garbage in place of a status line. I'll add a fourth action, Raw, which reuses `body` as the entire reply, plus a static `raw()` helper. Raw removes the socket from m_connections, writes the bytes and disconnects. I'll also add a per-response `closeAfter` flag.

In the server, `answer` needs a branch for Raw. The flag should force the disconnect, but it should not add a "Connection: close" header, because the truncation test wants the headers exactly as scripted. Tests should check that a short body followed by a close shows up as a failure, and that nonsense raw bytes are reported as a malformed reply.